The one-at-a-time run is wired to the log window through a bundle of callbacks plus a reference to the dialogs. It wraps its own work in error traps that carry old form and step labels. Because of this it is awkward to build on its own, awkward to test, and tied to how the window reports errors. I want the run to tell the window what happened without knowing anything about it. Error reporting should happen at the window's entry points. The depth and verify choices should be taken once, when a series starts, and the window should behave exactly as it does today.

Right now OneAtATimeRun takes a Dialogs reference and a Hooks struct of std::function members in its constructor. Those members are addLogItem, setStatusLine, setBusy, rebuildPlan, preserveDepth, verify and ended. The run calls them from inside CopyRun's handlers. In laneStarted and onEnded it also builds a Trap named after "Form4.CopyFiles" and wraps each call but the final ended() in a numbered trap.step. So the run depends on the error-report machinery, and it also asks the window for verify and preserveDepth through callbacks at the moment fill() starts a copy. Any test has to fill in every lambda and supply a Dialogs, just to watch rows being logged.

A QObject already has the mechanism for this: signals. I'll replace the output hooks with signals: logItem, statusLineChanged, busyChanged, rebuildPlanRequested and ended. The two input hooks become plain values in a small Parameters struct, preserveDepth as a double defaulting to 0 and verify as a bool defaulting to false. They are handed in through a new startSeries(const Parameters&) that stores them in m_parameters. I'll keep the zero-argument startSeries() as a forward with default Parameters, so existing callers and tests still compile and get depth 0 and no verify. That is the same as the old default lambdas. Passing the parameters to the constructor would be the other option. But the values belong to the moment the log window becomes active, not to when it is built. If they were fixed at construction, the source window's depth would be read too early.

One behaviour difference matters. Before, verify and depth were read fresh on every fill(), and that includes fills triggered by volumeArrived. Now they are captured once per series. Since the log window is modal to the series, that should match what the user sees, but I should check that nothing changes the verify setting while a series is running. Also, a fill started before any startSeries call would use the default-constructed m_parameters. That is harmless, but worth knowing.

Dropping the traps changes where errors are caught. I won't recreate the Trap steps with signals, because a Qt signal to a direct connection already runs the slot synchronously. An exception thrown in a window slot will bubble up through the emit. So the guarding belongs on the window side. LogWindow::load and startFirstRun move from Trap to guardCommand, with check() around applyWindowConventions. The labels become the method names instead of the form codes. The log window constructor switches from filling Hooks to connect calls: logItem goes to AddLogItem, statusLineChanged goes straight to QLabel::setText, busyChanged goes to the RunSession logic, rebuildPlanRequested goes to the source window's rebuildPlan, and ended goes to closeIfRequested. The m_run member must now be created before those connects, not after. The busy lambda still reads m_run->copyRun() when the signal fires. AtOnceRun is getting the same treatment in parallel, so the two runs stay alike.

The order of emissions in onEnded must stay the same. When the run was not stopped, the order is rebuild plan, then status, then the "insert next" row. After that comes busy false, then ended. closeIfRequested may delete the window, so ended has to come last. When the run was stopped, only busy false and ended fire. I also keep the removed-status override after a pull. The ErrorReport include goes away here, and so do the functional include and the Dialogs forward declaration in the header.

A test can now build OneAtATimeRun with only a SourceList and a DriveList and attach QSignalSpy objects. It should check that with nothing to fill, logItem and statusLineChanged carry the kNothingToFill text. It should check that startSeries(parameters) passes verify and depth through to the CopyRun. It should check that a finished run emits rebuildPlanRequested, statusLineChanged, logItem, busyChanged(false) and ended in that order, and that a stopped run skips the first three. Last, volumeRemoved with the volume device type should emit the removed status and clear slotDrive.